Several settings pages each hand-wire their radio groups and toggle buttons to the toggled signals, repeating the same "only act when it becomes checked" filter and a comment explaining why. Make "run this when a button or group becomes checked" a shared, documented helper, so pages stay consistent.

Right now the calendar, proverb options, email checker and images pages each connect a QButtonGroup's idToggled to a lambda that ignores the id and only calls the handler when checked is true. The proverbs page does the same per QToolButton with toggled. Some of these carry a comment saying the checked state is followed because a click, the keyboard and a screen reader's "Toggle" action all change it. The knowledge lives in copies, and a new page could easily hook clicked instead and miss keyboard or accessibility changes.

The control-events header already offers OnFocusLeave, OnClick and OnKeyUp, so I add two OnChecked overloads beside them, one for QButtonGroup and one for QAbstractButton. Both filter on checked and carry the explanatory comment once. Each connection uses the group or button itself as context, so it lives as long as that sender. I forward-declare the two classes in the header and include them in the source. Callers keep their own extra guards, such as m_refilling on the calendar page. The comment also notes that programmatic changes fire the handler too. A test should toggle a button in code and through a click, and check that the handler runs only on becoming checked, not on unchecking.